The container window can't do a detail view today. There is no way to create columns, insert them in order, walk them, take them out or free them. The container's information also never reports a column count or a split-bar column. Programs written for the PM container expect CM_ALLOCDETAILFIELDINFO, CM_INSERTDETAILFIELDINFO, CM_QUERYDETAILFIELDINFO, CM_REMOVEDETAILFIELDINFO and CM_FREEDETAILFIELDINFO, together with the FIELDINFO and FIELDINFOINSERT structures and the CFA_* flags. These programs need those messages to work as documented, including refusing bad requests, so that detail views can be set up at all.

Today the container model keeps only records. An `allocated` map owns the memory handed out by allocation, an `inserted` map holds tree nodes, `roots` lists the top level, and there is a `CNRINFO`. Nothing there knows about columns, so `cFields` in the queried information can never be anything but what the caller set. The public header also lacks `FIELDINFO`, `FIELDINFOINSERT` and the CFA_* data and title flags. Client code using detail views will not even compile.

I want columns to follow the same pattern the records already use. A `fields_allocated` map owns each `FIELDINFO` through a `unique_ptr` and doubles as the "did we hand this out" lookup. A separate `fields` vector holds the inserted columns in display order. I considered keeping the order by threading `pNextFieldInfo`, but that field belongs to the caller: it is how allocation returns a chain and how insertion learns which columns to take. Rewriting it on every insert or remove would surprise callers. A vector makes positional insertion, CMA_NEXT/CMA_PREV and CMA_LAST trivial, and it leaves the caller's title, flags and offsets untouched.

Insertion should walk `cFieldInfoInsert` links from the first column. It should refuse the whole request if any link is missing, was never allocated, is already inserted, or repeats within the chain. The position comes from `pFieldInfoOrder`: CMA_FIRST means the front; CMA_END or null means the back; otherwise the column goes after the named one, and the request fails if that one is not inserted. On success the call returns the new total, updates `cFields`, and invalidates if asked. A query with CMA_FIRST or CMA_LAST on an empty container gives null. NEXT or PREV at either end gives null. NEXT or PREV from a column that isn't inserted returns the same bad-record value the record queries use.

Removal and freeing need care. Removing a column already taken out should report -1. A count of zero means all columns. With CMA_FREE set, removal also releases the memory. Freeing a column that is still inserted must be refused. Otherwise the container would keep a dangling pointer in `fields`. When the column named as `pFieldInfoLast` goes away, that pointer has to be cleared so the information never refers to freed memory. Successful removal returns the remaining count.

Beyond the model and the message dispatch, the header needs the structures and flags. The test file needs `<cstddef>` for `offsetof`, since a column is pointed at `RECORDCORE::pszText`.

The test should set CV_DETAIL and allocate three columns. It should check that the chain is exactly three long with the last link null and `cb` filled in. Then it inserts two at the end and the third after the first, and checks that the order comes out name, date, size. It should also check the returned counts, `cFields`, CMA_LAST, PREV from the middle column and from the first, and that the caller's title string survives. Then it covers the refusals: inserting an inserted column, inserting a stranger, querying from a stranger (the bad value), and freeing an inserted column. Next, one column is removed, removing it again gives -1, and the free then succeeds. Finally, it sets `pFieldInfoLast` and removes everything with CMA_FREE, then confirms zero fields, a null split-bar column and an empty CMA_FIRST.